The CSV flight export uses column names that GPSBabel and GDAL do not recognise, such as "time_utc" and "altitude_ft". Those tools therefore lose the time and altitude when they read the file. The header should use names these readers understand, and the export should include an altitude in metres. The feet values should be kept for people who use them.

WriteCsv currently writes a header that starts with time_utc, latitude, longitude and altitude_ft. Each row gives the stamp, the position, then PlainField(f[4]) as the altitude in feet, followed by on_ground, the event (quoted only where it needs it) and the remaining flight fields. Generic readers match columns by name. They take "time", "latitude", "longitude" and an altitude column they recognise, so ours yields points with no time and no elevation. I'll rename the first column to time and add altitude_m, filled by MetresText(f[4]), the same conversion the KML code already uses. The feet value stays next to it as msl_ft.

There is a catch. If another column is named like a height, GPSBabel may read that one as the altitude instead. So height_above_ground_ft becomes agl_ft, and altitude_ft becomes msl_ft. I'll leave a comment explaining why, so nobody renames them back. The test needs an updated header prefix and updated rows. A 10 ft altitude should appear as 3.048, and the quoted event field must stay correct, with the prefix length going from 50 to 56.